Some of the OpenSSL objects and lists this library decodes are still freed by hand, for example the extended key usage list read from a certificate. That is easy to get wrong when an early return is added. They should be released automatically when they go out of scope, as the single certificates, names and stores already are.

ExtKeyUsages decodes the extension with X509_get_ext_d2i, returns early if there is none, walks the ASN1_OBJECT stack through OBJ_obj2txt, and then calls EXTENDED_KEY_USAGE_free itself before returning. That is correct today, but any new early return in the loop would leak. The openssl support header already wraps X509, X509_NAME and X509_STORE in unique_ptr with a Freer deleter. So I am adding an EkuPtr there that calls EXTENDED_KEY_USAGE_free, next to list holders for PKCS7 safes and safebags. The key store parser can then drop its own FreeBags and FreeSafes helpers.

Here I hold the decoded result in EkuPtr, test it for null, and pass eku.get() to sk_ASN1_OBJECT_num and sk_ASN1_OBJECT_value. The manual free goes away. Behaviour should stay the same: an empty vector when the extension is absent, and the 128-byte buffer check unchanged. A test should cover a certificate with and without the extension, ideally under a leak checker.